Centring a window right after resizing it sometimes lands it off-centre. The window manager can report old or half-updated sizes, and a false "frame" gets added. The window should be centred in its monitor's work area using only the size just asked for.

Today `center_window_with_size` reads `outer_size` and `inner_size`, treats their difference (clamped at zero) as the frame, and adds it to the requested size after scaling. That is only correct when both readings describe the same moment. Just after a resize, one can be new and the other old while the window manager catches up. The difference is then the resize delta, not a frame, and it shifts the window by half of that. The windows this is used for probably have no frame, so the true frame is zero anyway. I will drop the frame term and centre on `physical(size)` alone, still using the scale factor, the 0..1e9 clamp and `saturate`. Waiting for the resize to settle would need polling or events for no gain on a frameless window.

Callers still need a look to confirm none centres a framed window. The header comment should say the function is for windows without a frame and describe the mixed-size state. A test should give a fake `Windows` mismatched outer and inner sizes and check that the position depends only on the work area, scale and requested size. It should also keep the "no monitor" failure.